The design-error map, shown on a window page and written by --svg-accuracy, still has its title, the "largest magnitude" note, the date heading over the row labels and the grey-cell legend fixed in one language. They should follow the run's German or English choice like the rest of the program's own text.

The program keeps its own words in the OwnText enum, ending in Count. Each entry has a German/English pair in the kOwnTexts array, which is sized by Count. The design-error map's texts are not in that table yet. So the window page and the SVG output probably each carry their own literals, or cannot switch language at all. I'm adding four entries: the map's title, a suffix put after the title and followed by the minutes, the "Date" heading over the date tables' row labels, and the legend of a grey cell ("no shadow on the dial, or no reading"). They go just before Count. The pairs go in the same order, after SaveChangesQuestion, because the array is indexed and sized by the enum.

Putting them in this table, rather than in local strings at each place, gives the page and the SVG one shared source. The suffix carries its own leading comma and trailing space so the caller can add the number directly. The callers still need a look, so their literals get swapped for these lookups. A test should check that every OwnText up to Count has a pair in the matching position. It should also check the English and German map title and legend come out exactly.